Some benchmark and test sources don't match the project's formatter output. Two spots in the orbit benchmark source are off: a long fprintf call whose continued arguments are aligned under the opening parenthesis, and a one-line function body. A lambda passed to a wait helper in a GUI test has the same problem. Running the formatter rewrites them, so reviews show unrelated diffs. The goal is for these files to already match the formatter, with no change in behaviour.

The benchmark writes a satellite file: the Moon line first, then SATELLITE_COUNT minus one generated SAT_BENCH_%d lines in a loop. That loop's fprintf call puts its arguments on continuation lines aligned under the opening parenthesis. The formatter probably wants that broken differently, with the arguments moved to their own indented lines right after the open paren. The other spot is ensure_loaded. It holds a function-local static loaded_curves on one line, and the style apparently doesn't allow short functions to stay on a single line. In the ScaleKeyRun test, the lambda inside wait_while_running has the same argument-layout issue.

All of this is layout only. The format string pieces, the arguments k, 100000 + 37000 * k, 17 * k and 500.0 / k, the loop bounds, and the static's lifetime all stay exactly as they are. I'm running the formatter over these files instead of re-wrapping them by hand, so the result matches its output exactly and doesn't drift later. There's no new behaviour to test. The check is that the sources build, the benchmark still produces the same satellite file, and a formatter check run reports no changes.